The tool's --scen mode runs only one scenario file at a time, so a whole benchmark set has to be run file by file, with separate outputs. It should take several scenario files in one run, going through them map after map and writing a single CSV for all of them. Benchmark maps are also easy to run with the wrong movement setting by mistake, so the tool should warn about this and say that --moves 8 matches the benchmark.

Right now the description string says that --scen runs every scenario of one scenario file and prints a summary per method. Covering a benchmark set means one invocation per file and stitching the CSVs together afterwards. A run on a benchmark .map without --moves probably uses a default neighbourhood other than the benchmark's 8-connected one, so the numbers don't line up with published results and nothing tells the user. I'll make --scen repeatable rather than adding a directory or list-file option. The scenario files already name their maps, and the tool can run them in the order given, map after map.

The argument parsing has to collect every --scen into a list instead of keeping only the last one. The CSV writer should emit its header once and then append rows from every scenario file. I also need a check for benchmark .map input when --moves is absent, which prints a note and leaves the setting unchanged. The help text needs updating to match. Tests should pin down that two --scen files give one header with both sets of rows, that a single --scen still behaves as before, and that the note appears only when --moves is missing.